The world-drawing code decides whether it may generate map content by asking the scene layer directly whether the client is online. The game's world code should not depend on scenes. It should get that answer, and reach the screens that show it, through the game itself.

Today CMapDraw::mayGenerate reads scenes().online, so the map drawing code includes the scene header and couples itself to the scene system just to learn whether the client is online. The Game object owns the map and is reachable through clientApp().game(), so it is the natural place to answer that question. I give Game a GameHost, an abstract view of the screens, held in a unique_ptr. It has host() to reach it, setHost() to install it, and online() to forward the query. ClientApp installs a scene-backed host from makeSceneHost() in its constructor body, after it creates the Game and the OnlineClient. CMapDraw then asks clientApp().game().online() and drops its scene include.

The obvious shortcut would be a plain bool online member on Game, but that copies state the scene layer already tracks and could drift from it. Forwarding to the host keeps one source of truth and gives other game code a route to the screens. The catch is that online() dereferences host_ without a check. If anything calls it before setHost runs, it crashes. The comment therefore records that the client sets the host before the first frame. A test should check that mayGenerate follows the host's online answer in both states, and that a freshly built ClientApp's game already has a host.